The thumbnail worker needs tighter guarantees. A thumbnail should be the picture the single view shows for that file, shrunk smoothly to the cell, not a separate or coarser rendering. When files are moved to the front of the queue, they should come out in the order asked, with everything else keeping its queue order, and a path that was never queued should be ignored. The render threads must not touch the frame record that belongs to the window's thread, or they race with the window's own opens. All of this should be held in place by tests.

One of the worker's tests currently checks two things. Pictures come out at the cell size, and failed files give an empty result. The prioritising test queues 12 copies, moves the last two forward, and only checks that each lands within the first two or three positions. That says nothing about the pixels in a thumbnail. It also says nothing about the order of the other files, and a sloppy reorder could still pass. I want the tests to state what the worker promises.

For the pixels, the reference should be the same path the single view takes. I'll open each fixture (big.vni, blob320.vni and shot.vni) in a `CIrImage` and call `GetTempRange` so the range is set. Then I'll render with `RenderHolderPicture`, convert to RGB32, and scale to 64 x 48 with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. I'll compare the worker's thumbnail to that pixel by pixel through `platform::DibToImage`, allowing a worst channel difference of 2. The tolerance covers rounding between two smooth scalers, and it is small enough that a nearest-neighbour shrink or a different palette would fail. A flat image could match a flat reference by accident, so I'll also require the centre pixel to differ from a corner pixel, which is where the warm spot should show.

The prioritise test can't know how many files a thread has already taken when `Prioritise` runs. Instead of guessing, I'll find k, the position of the first moved path in the output. The expected order is then the first k paths, the two moved paths in the order asked, and the remaining paths in queue order. I'll assert k < count − 2, or the test would pass without anything actually moving. I'll raise the count to 40 so the threads have plenty still queued when the call lands. I'll also pass a path that was never queued, to pin down that it is ignored rather than rendered or counted.

The frame record is a separate concern. The window points the library's frame callback at itself, and render threads that write that record while opening files would race with the window and with each other. The test sets the target to a local `window` and runs a worker with three threads through `thermcore::ExportedCalls()` over two fixtures. It checks that two results arrive and that, after the worker is destroyed, `FrameRecord().window` still points at `window`. It resets the target to `nullptr` at the end so later tests start clean. The worker code probably needs a change so each render thread leaves that record alone; I still need to look at how its holders open files.

Alongside this, the header moves the worker from `QThread` pointers to `std::thread`. It adds a private `deliver()` that emits `rendered()` on the worker object's thread, in the order the results were made, and the signal's comment should say so. The benchmark gains a thumbnail case that reuses a scratch buffer across calls. That calls `RenderThumbnail` with a fourth argument, so I need to check whether that overload exists or must be added.

Edge cases: a file that fails to open must still produce an empty result, and the existing test covers that. Destroying the worker mid-batch must still stop cleanly under the new thread type. The one- and three-thread folder-change tests should keep passing unchanged.